The headless driver's logout and quit commands write their result line as soon as the sign-out is asked for. That is before anyone knows whether LOUT actually left, and before the lout line arrives. After the signed-in line to the server is lost, the driver does not sign in again. Even so, commands that need the account still go to the session, and nothing tells the script that the account is gone. Scripts need a clear ordering: each command's result should come once, stating whether LOUT went, and come just before the lout line. A lost line should be reported once, and account commands after it should be refused at once.

At present the logout handler sets sent from c.session.logout(true). Quit does the same, guarded by isLoggedIn(). run() then writes commandResult for every command except help, straight after the handler returns. The session reports the real outcome later through signOutDelivered, so the command line can claim something the lout line then contradicts, and it comes out of order. I want the command's line written by the driver. The driver should remember which command is pending, and when signOutDelivered arrives, write commandResult with "sent" meaning delivery is not NotSent, then the lout line. If logout(true) returns false and nothing later will report, the driver writes the line immediately.

The context gets a signOut function and a lineWrittenLater flag. run() clears the flag before each handler and uses std::exchange to skip its own commandResult when the flag is set. I prefer a per-call flag over a list of command names in run(). With the flag, a handler that never reaches the driver, such as quit when not signed in, still gets its line from run().

For the lost line, the driver already watches notifications. When it sees kSessionClosed from the current mDPSession with reason DPSessionRetry, after a completed sign-in and only the first time, it sets lineLost and writes a lineLost object. From then on, run() treats the account as left for every needsSignIn command except logout. Logout still has rooms to leave and may still send LOUT through the tunnel. Tests should pin down that the command line comes exactly once, before lout, with the correct sent value. They should also check that the lineLost notice is written once and that later account commands are refused without reaching the session.